When a numeric field in a series line cannot be read, the reader stops with a bare "Error reading data" and gives no location. On a long data file the user has to hunt for the bad character by hand. The message should give the line, the columns of the field that failed, and its characters exactly as they were read. That means a field cut short by a comma or by the end of the line shows only what was actually read. It matters most when the field came after a comma, because then its columns differ from the fixed layout.

Today `FieldReader::take_integer` and `take_decimal` return false on an illegal character and keep nothing about the field they just read. The only hint a caller could get is `position()`, the 0-based start of the next field. After a failure that points past the bad field, not at it. A field read through `numeric_field` can end early at a comma and is clipped at the end of the line, so the caller cannot work out the field's real extent from `position()` plus a width without repeating the reader's comma rules. The reader is the one place that knows what it took, so it should remember it.

My plan is for `numeric_field` to record where the field began and which characters it covered. On the failure path of both take functions, a small private helper copies that record into a "last failed" slot and returns false, so `return parsed.has_value() || failed()` keeps the existing contract. Two accessors expose the record: `failed_column()`, 1-based for user messages, and `failed_text()`, a view into the line. They are meaningful only after a false return. The fast path through `blanks_and_digits` succeeds or falls through to `numeric_field`, so it needs no bookkeeping of its own. Because the text is a view into `line_`, it is only valid while the line is. The series reader should probably copy it into its error place, as `error_place` does with `std::string(text)`. I still need to check that `FailedField` in `read_slots_by_fields` does not outlive the line.

With this in place, `position()` no longer has a purpose, and I will remove it so nobody builds on a value that misleads after a failure. The optional-returning `decimal()` wrapper seems to be used only by tests, so I will move it into the test file as a helper and drop it from the class. The tests that asserted on `position()` must instead check where the next field starts, using `integer` or `text`. For example, a reader that skips past a short line should yield a single blank.

The new test should pin down four things. A whole bad field reports its first column and its full width ("    19x0" gives column 5 and "19x0"). A field cut off by the end of the line reports only the characters that exist (" 2x"). A field ended early by a comma excludes the comma ("x,12" gives column 1 and "x"). And when a decimal ends at a comma and the following count fails, the count's column is the one right after the comma ("1,x5 " gives column 3 and "x5 "), not the column the fixed layout would predict.